Filling in the program numbers for a large channel list is slower than it needs to be, and after an edit it may run more often. For every row it parses the satellite value and looks it up again, even though rows of one satellite mostly come one after another. The results must stay exactly the same.

Today the loop walks `rows` in steps of `width`. For each row it converts `row[satColumn]` with `DecimalValue` and checks `shown_` for it. Rows without a shown satellite get `kNoProgramNumber`. The parse and the lookup repeat for every row, though neighbouring rows almost always share a satellite. The list widget now updates rows in place after an edit, so this counting probably runs more often, and the per-row cost matters more.

I could keep a map from satellite text to its answer. But since rows of one satellite cluster, remembering only the last one is enough and cheaper. I keep a pointer to the last satellite cell and its `lastShown` answer, and look it up again only when the text differs. A null pointer forces the lookup on the first row. The pointer stays valid because `rows` is only read during the loop.

If two different strings give the same decimal value, the lookup just runs again, which is still correct. A test should check that the output matches per-row lookups when satellites are interleaved, when `rows` is empty, and when the row count is not a multiple of `width`.